The calendar maker window and the code around it still use meaningless control and member names such as Text1, Combo1, Command2 through Command5, SSCommand1, SSOption2, Label3, vp, mO and mOC, along with handlers named after them like mH_Click and SSCommand1_Click. The shared globals live under Common1. Tests that reach into the window are hard to read, and a mistake such as poking the wrong CommandN goes unnoticed. I want every such control, field and handler to say what it is, for example the entry lines, the import chooser, the sort button and the help command. The window must look and behave exactly as it does today.

Today the window class is called Calendar. Its ten entry boxes are Text1[0..9], the import chooser is Combo1, and the sort-by-time button is Command5 with its First/Last radios in SSOption2. Command1 through Command4 are Exit, Save, Data Font and Enter Data. SSCommand1 and SSCommand2 are Enlarge and Auto Size, SSOption1 holds the number-alignment radios, MonthView1 is the date picker, Label3 is the day caption, and vp is the page preview. The state fields follow the same style: MonthKey, SelDayIndex, RenderFlag, EntriesChanged, MaxLineChars, ImportDayIndex. The methods SortCellLinesByTime and SaveMonthFile are capitalised unlike the rest. The print font globals sit in Common1. Nothing is broken; the problem is that nobody can read a test like "click Command5 and check Text1[2]" without a lookup table.

I'll rename throughout rather than add descriptive aliases beside the old names. Aliases would leave two names for each control and would not stop new code reaching for Text1. The tests are friends of the window and touch its members directly, so they have to move with the class in the same step.

The new names:
- Class: Calendar becomes CalendarMakerWindow, in line with PlannerWindow, which replaces Zcalandar1 elsewhere.
- Controls: lineBoxes, importChooser, sortTimeButton, sortTimeOptions, numberAlignOptions, saveButton, exitButton, printButton, dataFontButton, enterDataButton, enlargeButton, autoSizeButton, datePicker, dayCaption and pagePreview.
- Menu and launcher: optionsMenu, panelColorAction, printerSetupAction and launcher_.
- State fields take a trailing underscore: monthKey_, selectedDayIndex_, renderFlag_, entriesChanged_, maxLineChars_ and importDayIndex_.
- Handlers are named for what they do: showHelp, toggleEnlarged, sortCellLinesByTime and saveMonthFile.
- Common1 becomes shared.

Some things keep their names. The static Rendered constant, ChooserIdleText and sortButtonCaption are only re-qualified under the new class. The test fixture stays CalendarTest, and appearance::CalendarOwnButton, platform::PointerKind, monthLine and setMonthLine are unchanged.

Some things are easy to get wrong. The window title "Calendar Maker", the chooser item texts, the "Sort Time" message title, the month file name pattern like 202612.Fil and the settings key must not change; only identifiers change. The month file layout and the quoting of lines are part of saved data, and a rename should not touch them. The friend declaration naming the test fixture probably needs checking, so that private access survives the class rename. Include paths also move: the common header becomes a shared one, and the planner header is renamed. The include order in the planner test probably gets re-sorted for that reason.

Several other places have to follow. The fixture's open() has to return the new type. The helpers run, runs and pick, and the import test's choose and pageTexts, take the window by reference and need their parameter types changed. The save, font and date-change tests use the same members and need the same treatment. Any non-test code that reaches Common1's print font values, or the window's public pieces, probably has to be updated too. A project-wide search for each old identifier is the way to confirm nothing is missed.

For testing, the existing assertions are the right guard: I keep every expected value and only translate the names. The tests should still establish the following:
- The window opens on 202612 with day index 12, rendered and unchanged.
- The default font is Times New Roman at 8.
- Enter moves focus down the lines and wraps to the first.
- The sort orders lines and keeps the full text that the boxes show cut.
- The chooser returns to its idle text.
- The right-click menu appears only over the listed controls marked as offering it, and not over the others.
- Access keys stay unique in both preview sizes.

If any of these move, the rename has changed behaviour and is wrong.